When a quiet reload of a pane fails, the pane keeps showing the old content. Nothing says it is out of date, and there is no way to retry from the pane. The pane should say the content is from before, give the error, and offer Retry inside the pane. The note should go away again once the next read starts.

Today a failed quiet reload leaves the content in place at its own height. To the user it looks current, and to try again they have to wait for a later poll. I want a line above the content that reads as stale. It should start with the failure message (for example "Offline") and carry a Retry button. The content has to keep its own height. That means the pane grows by the line's height instead of squeezing the content, and the line must sit inside the pane's rect so it is not clipped. Other views in the project already name stale lines with a "…StaleRetry" child, so I'll follow that naming here with "paneStale", "paneStaleText" and "paneStaleRetry".

The test should check four things. The line and its Retry are visible after the fail, and the text starts with the error. The pane height is at least the content height plus the line height, while the content itself is unchanged. The line's mapped rect lies within the pane. When state.begin() runs again, the line hides and the height goes back to the content height.